After a render finishes, the controller records the display layout it rendered for by reading the displays and the span setting at that moment. If the screens or the span setting change while the job runs, the stored layout no longer matches the pictures. The recorded layout should describe the displays as they were when the renders were requested.

Today applySurface builds a RenderPlan and starts a rendering job. Later, setGeneratedPictures sets renderedFor_ by calling renderLayoutOf with the current services_.workspace->spansDisplays() and services_.displays->screens(). That is a fresh read taken after the job is done. Rendering takes time, so a display being plugged in or the span setting being toggled in between leaves renderedFor_ describing a layout the pictures were never made for. Comparisons against renderedFor_ can then go wrong, and the controller may skip or misjudge a re-render.

I'll capture the layout once in applySurface, next to where span is computed, and carry it in the plan as a new RenderLayout layout member, commented as the displays at request time. setGeneratedPictures then just copies plan.layout. Re-reading and comparing at completion would not be enough, because it still could not tell what was actually rendered. The screens list is still only fetched when spanning, as before. Every place that builds a RenderPlan needs a look so the layout is filled in. A test should change the screens during a job and check that renderedFor_ reflects the layout from request time.